When the program folder holds a link named loinfo.txt that points to a notes file not yet created, the notes should still go through that link. Placing the link there is the user's choice, made for example by a dotfile manager before the first save. The notes should not end up in the user's data folder, and the link should not be replaced. The save should create the target, leave the link a link, and write nothing to the data folder, even when the program folder itself is read-only.

The notes-location test already pins three cases for a program folder. A writable loinfo.txt beside the program is kept there. A read-only one is kept and its save refused with "Cannot create file …". With none there, notes go to the data folder under XDG_DATA_HOME, which the save creates. A dangling link fits none of these cleanly. A check with fs::exists on whether loinfo.txt exists follows the link, and a missing target makes it look absent. So the lookup probably falls through to the data folder, and the user's link is ignored. The resolver behind NotesFileFor still needs a look to confirm how it tests for the file. The fix is to treat an entry that is itself a link as present whether or not its target exists. The save then writes through the link.

The profile store's settings file follows the same rule for links to files not yet there, including chains of links. It is worth checking that both places agree. The awkward part is the folder permissions. The linked folder, like the others and the test directory, gets only read and enter rights. A save that wrote a temporary file beside the link and renamed it over the link would fail here. If it did succeed, it would turn the link into a plain file. The write has to land at the resolved target, whose folder open/mine stays writable.

The test should pin five things. NotesFileFor(linked) returns linked/loinfo.txt. SaveError reports nothing. The target reads back "linked". linked/loinfo.txt is still a symlink. The data folder still does not exist afterwards.